Each output file of a run is written and replaced on its own: a report, the results file, a plot or a point export goes into place as soon as its writer closes. A run that writes several files and then fails can leave some updated and others as they were, so the folder no longer matches any one run. All of a run's outputs should go to one place that puts them in position together once the run has succeeded. Results filed on their own should still work, leave no stray files and raise no messages. Files with bare carriage-return line ends also need covering in the tests.

Today `ReportWriter` is default-constructed and looks after itself. `open` or `openAppend` starts a temporary file beside the target, copying the old text in first when appending. `close` renames it over the target, following a symbolic link and keeping permissions. Devices such as /dev/full are written directly. A separate staged class covers reports built in several passes and is replaced only on its own commit. `AppendResults`, `WriteWholeFile`, `WriteBinaryFile`, the point export and the plot writer each take just a path, so every file commits the moment its writer closes.

That per-writer commit is the problem. Suppose an adjustment writes its listing, then a plot, then a point file, and the third fails. The first two are already replaced. The staged class fixes this for one multi-pass report but not across different outputs. I want a single output set per run, `RunOutputs` in core/io/run_outputs.h. The run declares its files up front through `RunFiles`, every writer writes into that set's staged file for its path, and the set puts everything in place only when committed.

So `ReportWriter` takes a `RunOutputs&` in its constructor and keeps only `path_`. Its `target_` and `temporary_` members go. `close` now only reports whether every write and the close itself succeeded. A failed write also stops the run from being committed. An abandoned writer's text simply does not count. Appending continues this run's text for the output if there is some, and otherwise the file as it stands.

I could have kept the temporary-and-rename logic in each writer and added a rollback list, or widened the staged-report class. Both would leave two mechanisms to keep in step. Putting the staging in one place also moves link following, permission keeping and device handling there, so those behaviours have to survive the move. The existing tests for a link and its permissions, for /dev/full, and for a failed write leaving the previous file unchanged with no temporary left stay as guards. An undeclared path is probably refused by the output set, so every test has to declare what it writes.

Every caller needs the run. `AppendResults` gains a `RunOutputs&`. For results filed outside a larger run, a new `FileResult(host, …)` builds its own set from the host, declares the path as a Results output, appends, and commits. `WriteWholeFile`, `WriteBinaryFile`, `WritePointFile` and `WritePlotFile` take the run as well. `RunVerticalCurve` checks its report path with `CheckRunFiles` before reading fields and then writes through `host.outputs()`. The remaining callers of these functions probably need the same treatment and still need a look.

In the tests, `test::ScriptedHost` supplies `outputs()`, which here puts each file in place as its writer closes it. That keeps the byte-level assertions unchanged. A small `Declared` helper declares report paths on the host's set, including the missing-folder path that must still fail to open. The results test moves to `FileResult`. It should also pin that a failed filing into a missing folder leaves only res.txt in the folder and that no message reaches the host. Separately, I am adding a table test that `ReadTextFile` treats a bare carriage return as a line end: CR only, a last line with no end, and CR mixed with CR LF and LF. Whether the reader already splits this way needs checking when the test runs.